Several test files each define a global recorder named `g_calls` inside an anonymous namespace. Each one holds different things: an integer counter here, and string vectors or a struct elsewhere. Reading a failing assertion or grepping for `g_calls` gives no hint which fixture's recorder is meant. I want every such recorder named after what it records, so each test reads on its own, with no change to behaviour.

In the selection mode set-up test, `g_calls` is an int. The hook `count_and_admit_lines` increments it, and that hook also enables rm type 3 on the filter. The fixture resets it to zero after `start()`. One test expects it to equal 1 after `SEL_setup_mode(context_, 0)` while an application's procedures are installed. The name says nothing about what is being counted. Since files like the dialog build, tile dialog and component access tests all use the same name for unrelated recorders, a search across the suite turns up four meanings. Each variable sits in an anonymous namespace, so there is no linkage clash. The problem is only readability and searchability.

I'll rename this one `g_mode_setup_calls`, because it counts calls made while a mode is being set up. The other files get `g_build_calls`, `g_tile_calls` and `g_component_access_calls`. I'm choosing distinct names over a shared helper or fixture member because it keeps each file self-contained and the change purely mechanical. Every use has to move together: the definition, the increment, the reset in `SetUp` and the `EXPECT_EQ`. Otherwise the build breaks. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept behaviour the same.